When a statement in the console leaves a transaction open (for example "BEGIN; INSERT …") and the user then switches to another file in the navigation list, or closes the window, the open transaction is silently rolled back and the uncommitted work is lost. The user should instead be asked what to do: commit the transaction, roll it back, or stay on the current file. Choosing to stay keeps the file selected with its transaction intact. Closing the window should ask the same question, and should not close if the user chooses to stay.

Today, letting go of a file just closes the worker's connection. `closeFile` drops the source and closes the connection, and SQLite rolls back whatever the console left pending. The result delegate already gets `outcome.transactionOpen` from each console run, and the message label shows the "TransactionOpen" text. So the app knows a transaction is open, but nothing acts on that when the file is replaced or the window closes. The fix has three parts. The delegate remembers the open state. A prompter question decides the outcome. The worker's `closeFile` takes a commit flag and runs COMMIT before closing, and reports a `commitFailed` message if the commit does not succeed.

I am putting the question behind `Prompter` instead of opening a QMessageBox in the delegate. The tests already script `files` and `confirmations` through `ScriptedPrompter`, and a dialog created directly would block them. The new `askAboutOpenTransaction` gets a default implementation in the base class; its comment says a prompter without its own answer rolls back, which matches the current behaviour. `ScriptedPrompter` records "<open transaction>" in `asked` and pops from `transactionChoices`, falling back to RollBack when the list is empty. The delegate's `settleOpenTransaction` returns false for Stay, so the caller can refuse the navigation or the close event. The navigation selection code and the main window's close handling probably need to call it and re-select the previous row. That still needs checking.

Edge cases I want covered. After Stay, the selection must go back to row 1 and the first file's table list must remain on screen. The commit choice has to survive until `closeFile` consumes it, which is why `std::exchange` resets it for the next file. A window close runs when the app quits, so it needs a waiting variant, `closeFileAndWait`. The first close attempt, answered Stay, must return false, and the second attempt must commit.

The test opens two databases and checks the first file's row count through a separate sqlite3 connection, using `DB::Connection` and `SqliteStatement` so the handles get cleaned up. It loops over RollBack and Commit. Each pass empties the table, runs "BEGIN; INSERT INTO f VALUES (1)", then answers Stay followed by the case's choice. It asserts that exactly one question was asked, that nothing was committed before leaving, and that the row count afterwards is 0 for RollBack and 1 for Commit. The last part opens a new transaction and inserts 2, then checks that `close()` fails once and succeeds once, and that the committed row count is 2.